The VirusTotal sample download has drifted from how it is meant to behave. It reads the archive password from the configuration, although VirusTotal uses one fixed password for every sample. Its timeout message no longer reads "Timeout: zip non prêt après 40 tentatives". Its options dialog also needs to match the intended layout. That layout is the help text as a plain label above the form, with no group box. The key field shows the configured key, masked and with no placeholder. Below it sits the time-out setting. The tests should hold all of this in place.

The download test currently runs twice. In one row no password is configured and the default "zoblatin" is expected. In the other row a password is written into the "kalvio" section under vt_zip_password, padded with blanks, and the trimmed value must reach the request, the description and the archive. This is the only reason the test needs ScopedConfig and ComponentUtils::setConfig. The password is not really a user setting, though. VirusTotal protects every sample archive with the same password, so a config key for it only lets a wrong value break extraction. The related files are dropping per-service knobs in the same spirit: the HIBP provider URL and rate fields, and the VT and HIBP requests-per-minute entries in the config. The VT pacing goes back to fixed spacings.

I want the password to be a constant. The test keeps its two rows, because they still cover something real: a FICHIER/MALWARE node that receives the media directly, and any other type that gets a new MALWARE node linked to it with "lié à". The password column and the config setup go away, and expectedPassword becomes "zoblatin" in both rows. SampleRunFixture::makeZip still builds the archive with that password, so the check that the password reaches the archive stays meaningful. I could keep the config key and just document a default, but that leaves a way to misconfigure the component for no benefit. Removing it also matches what the sibling services are doing.

The options dialog currently has no test of its own, so I am adding one. Its window title should be "VirusTotal — Télécharger le sample". There must be no QGroupBox anywhere in it. The help text should be a QLabel named helpLabel, and its two sentences are separated by a newline. The key goes in a QLineEdit named apiKeyEdit. It has to be prefilled from the stored key, which I set through ComponentUtils::setApiKey inside ScopedHome and ScopedConfig so nothing leaks between tests. It must show no placeholder and use Password echo mode. The time-out is a QSpinBox named timeoutSpin, and I pin its minimum, maximum and preset together: 1000, 120000 and 15000. Checking all three in one comparison makes any drift in the range visible at once. The dialog class probably needs reshaping to satisfy this: the help moved out of a group box and into a named label. The test file needs QGroupBox and QLabel includes. QLineEdit and QSpinBox are probably already pulled in, but that needs a check.

The poll time-out message goes back to "[KO] <md5> — Timeout: zip non prêt après 40 tentatives". A sibling VT test likewise expects "Format provider inconnu" instead of "Format du fournisseur inconnu", so the wording is being made consistent across the VirusTotal components. The request count of 41 and the pause pattern in that test stay as they are. That is four 1000 ms pauses followed by thirty-six 2000 ms pauses, which confirms only the text changes.

One edge case is a user whose configuration still carries vt_zip_password. After this change it should simply be ignored, and the component code must stop reading it. I should search for any remaining reader of that key, and of the rate keys, so a stale entry cannot change behaviour.

The tests should pin down several things. The fixed password must reach the request, the description and the archive for both node kinds. The dialog's structure, names, help text, key field properties and time-out bounds must hold. The exact timeout log line must match. Anything configuration-driven about the password should be gone from the test, so that no hidden dependency on the config remains.